Case folding in the serial-port code relies on the C library's toupper, which follows the current locale. Prefix matching and parity letters should compare in plain ASCII regardless of locale, and should use the same helpers the rest of the platform code shares.

Today startsWithNoCase upper-cases each byte of the text with toupper after a cast to unsigned char and compares it against an uppercase prefix. SerialPort::configure folds the parity character the same way before checking it against 'N', 'E' and 'O'. toupper depends on the locale, so under some locales a non-ASCII byte could fold in a way this code does not expect. The casts are also repeated boilerplate. A shared ascii_case header already offers upperAscii, and elsewhere in the project the hand-rolled lowercase loops and a local lowerCase helper are moving to toLowerAscii, which is being added to that header.

I'll include orin/platform/ascii_case.h and call upperAscii in both places. It takes a char and returns a char, so the explicit casts go away. ASCII behaviour stays the same. A test should confirm that lowercase 'e' and 'o' parity are accepted, that a bad letter is rejected, and that a mixed-case prefix still matches while a byte above 0x7F never matches an ASCII prefix letter.